The piece reader decides whether a line opens or closes a component by looking at the line's name, while the line checks keep their own record of open components. When the two disagree, for example when a line changes the depth by something other than exactly one, the reader cuts calendars and child components at the wrong place. Splitting should follow exactly the depth the checks track.

In Next, each line first goes through CIcalLimits::CheckLine, which maintains m_open, and then TakeLine judges it again on its own terms: it compares m_lines->Name() with "BEGIN" and "END" and rebuilds the line's starting depth as m_open.size() plus one for an END, minus one for a BEGIN. That is a second opinion on something CheckLine has already settled. If CheckLine's rule for a name differs from this plain comparison, or if one line closes more than one component, the depth TakeLine computes no longer matches m_open. Then the test for depth zero, and with it the choice between the calendar and the child piece, comes out wrong.

I would rather have one source of truth than make the name test imitate the checks more closely. Next records m_open.size() before CheckLine runs and passes the difference to TakeLine. A positive value means the line began something and a negative value means it ended something. The depth before the line is then m_open.size() minus that value, which also holds when the magnitude is above one. The capital "BEGIN:" and "END:" prefix test stays, but now it only applies to lines the checks actually counted. The declaration and its comment in the header need the new parameter. A test should feed a stream in which the checks' count and a naive name match differ, then assert that the pieces split where m_open's depth says and that VCALENDAR still marks the top level.